The style designer should offer every description the data binding knows, including email, home address and the pass-through fields 传值1 through 传值10. Today there is no check that each offered description binds to a field of its own. If one is missing or two share a field, a label prints blank or wrong data with no warning. Separately, the picture carrier text, the save path plus the filename field plus the picture type, is spelled out by hand in several places and could drift apart.

The sheet binding tests already check that memos show the field their description names. Nothing yet pins the whole set of descriptions the designer offers, which is `boundDescriptions()`, against `boundField()`. I want a test that walks every offered description, requires `boundField` to return a value, and requires that no field comes back twice. A duplicate would mean two different labels print the same data. I also want a few fixed anchors to catch a wrong mapping, not just a missing one: 邮箱→email, 家庭地址→homeaddr, and both ends of the pass-through range, 传值1→chuanzhi1 and 传值10→chuanzhi10. The tenth entry matters because an off-by-one in a generated range would drop it quietly. The designer window test should also check that 传值10 shows up as a field action.

The carrier string is written inline today. `loadSheet` builds it as savepath + `fieldExpression("filename")` + picturetype. The SheetData test does the same, and this test has the literal `[frxDBDataset2."filename"].JPG` hard-coded. Three hand-built copies can drift apart. So I'll add one helper, `pictureCarrierText(savepath, type)`, next to the binding code, and use it everywhere, including here. That way the corpus test checks real styles against the same text the app itself builds. I don't want a fourth literal for it to be checked against.

Before writing the test, I still need to look at how `boundDescriptions` lists the pass-through fields. I need to know whether they come from a table or a loop. The uniqueness assertion should hold either way, because the test only reads the public list.